The test sources and several of the library sources they exercise do not follow one layout. Some places keep an if/else chain or a loop body on the same line as its condition. Others run statements well past the line width used elsewhere. Running the project's formatter over these files rewrites many lines that nobody meant to touch, so unrelated edits pick up layout churn and reviews get noisy.

The files should be brought to the formatter's layout. No behaviour, test data or message text may change. After that, a later formatting pass should leave them alone.

The file-loading tests currently write the four-way dispatch on `command` as one-line if/else-if/else pairs, each with its call on the same line. This happens twice in `aFailedLoadOrInsertChangesNothing` and once, three-way, in `replacingAChangedScriptAsksFirst`. The `Captions` helper keeps its loop body on the `for` line. Several `QCOMPARE` and `QVERIFY` calls, the `asked` ternary, and the `addRow` streams in `replacingAChangedScriptAsksFirst_data` run well beyond the width the rest of the code keeps. None of this is wrong at run time. It just isn't what the formatter produces, so any run of the formatter reflows it.

The cause is plain drift: these lines do not match the layout the formatter produces. The fix is to let the formatter's rules decide the layout, not to pick a style of my own. Adding braces around the branches, for instance, would be a different style from what the formatter emits, and it would be undone or fought on the next pass. The rules are visible in the output. An if with an else gets each branch on its own line, and a loop body goes on its own line. A short lone `if` stays on one line: `if (command != QLatin1String("Reopen")) QCOMPARE(...)`, `if (!saved) QCOMPARE(...)` and `if (ch.unicode() < 0x80) continue;` all keep their form. I leave those alone.

Wrapping needs care so that nothing changes meaning. The `asked` ternary breaks before `?` and `:` with the operands aligned. It still chooses an empty list for "Insert Captions" and the "Save Changes?" list otherwise. The long log checks break before `.contains(`, and the message strings stay intact. Each string literal fits once its line is wrapped, and the formatter does not split literals, so each stays as one piece. In the data function each row's stream moves to its own indented line. The row names "%s, Yes", "%s, No" and "%s, Cancel" and the values streamed after them keep their order, so the data-driven test cases keep the same names and inputs.

The same pass touches the sibling files too. The script-file tests get a reflowed `ModelChar` table with the same thirty-two values in the same order, plus split loops and wrapped comparisons. The document tests get split loops and if/else. In one spot the braced initialiser of `rlimit` gains spaces inside its braces, which is only the formatter's spacing for that construct. `ReplacedCharactersMessage`, `TimedBackup`, `StoredCellCount`, `LoadScriptFile`, `CountInexact` and the replaced-characters log in `SaveToStream` are wrapped or split the same way. In the `LoadScriptFile` notice, the formatter moves the long literal to its own line inside `QStringLiteral(`, and the text itself must stay exactly as it is.

I need to check that no wrapped literal gets accidentally broken into two adjacent literals with a lost or doubled space. The tests compare message text exactly: "Unable to open file", "Unable to save the log file to", "unsaved changes backed up to", and the "9 characters in 2 cells…" log line. A stray change there would show up as a failure, but it is easier to avoid it than to chase it. I also need to check that the dangling-else structure is preserved. Each `else` must still bind to the nearest `if`, which holds because the chains are flat.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in these files, including the data-driven rows, should pass as before with the same case names. Running the formatter again over the touched files should produce no further edits, and that confirms the layout has settled.